Several start-up problems confuse users. When the setup program cannot be started, the first-run alert stays on top and covers the error box. That error also never says that the data folder is ready and that the next start opens it. The folder dialog can open on a "Documents" folder that does not exist, so there is nothing to pick, and it does not say what to choose. A folder in an installer's "ads.ini" that contains a backslash or a comma is read wrongly. A data folder whose table files have upper-case names is not recognised as a data folder. All of these should behave sensibly.

Today every start-up message goes straight to `services_.messages`, and nothing hides the main window's alert first. The alert stays above every window, so after the first run's alert appears, a later message box such as the setupquiz failure sits underneath it. The failure text also stops at "setupquiz could not be started: …". The user is never told that the folder they just prepared is usable. `holdsDataFiles` checks only for a file named exactly "ctrl.adt", so a folder whose tables another program wrote as "CTRL.ADT" looks empty. The scenario tests cannot catch the alert problem, because `FakeMainWindow::hideAlert` does nothing and nothing records the order of events.

For the alert, I don't want to scatter `hideAlert` calls before each message. That is easy to miss on a new path, and the table creators report errors through a callback of their own. Instead I'll wrap the message service once in `Startup`, so that every `show` hides the alert before it passes the message on. The creators' callback then goes through the wrapper too. The window pointer can be null, so the wrapper has to check it. The setupquiz failure message gains a second paragraph saying that the data folder is ready and that the next start opens it.

For the folder dialog, I'll walk from the suggested folder up through its parents until one exists, and fall back to the home folder. A fresh home has no Documents folder, which is exactly the case to cover. The dialog also gets a caption and a title that tell the user to select or create the Varnel Bill of Lading data folder. For table names in any case, I'll ask the table layer whether the "ctrl" table exists, since it already opens tables whatever their case. I'll also require that the path is a directory. For "ads.ini", QSettings treats a backslash as an escape and a comma as a list separator, which mangles a folder like "new data, bol\2024". I'll read the value exactly as written instead, probably with the project's own INI reader, and drop QSettings from start-up if nothing else there needs it.

In the scenario tests, I'll add a `seen` list cleared in `SetUp`. The fake window's `showAlert` and `hideAlert` append to it. A `SeenMessages` subclass of the scripted message service appends "message" before delegating. The fixture's `messages` and the reassigned `next` both use this type, so the copy in the cleared-folder test keeps recording.

The setupquiz test should pin the full message text with the folder filled in. It should also pin the order: "alert shown", then "alert hidden", then "message". The dialog test answers No to the default location and Yes to creating the files. It then checks one dialog call, a start folder that is a real directory, and the caption and title. I still need to confirm that `ScriptedFolderDialog` records `calls`, `startFolder`, `caption` and `title`.

The ads.ini test writes a file with CRLF line endings and a folder name that contains both a comma and a backslash. It expects no messages, the stored setting and `state.DataFolder` to equal the folder, and the ads.ini file to be removed. The letter-case test renames every table to upper case and expects the outcome to be the main window with no messages and no `.bak` file, so nothing was rebuilt. It also checks that `state.StartFolder` is the current working directory.